Computing a fingerprint serializes the case mapping to canonical JSON, and today that mapping is probably copied into a generic value first only so it can be serialized. The payload text is then built by repeated concatenation, which reallocates as it grows and copies the whole string again at the end. For large cases this is wasted work on a hot path. The payload JSON and the fingerprint must stay byte-for-byte identical.

Today `canonical_json` takes only a `Value`. Each call rebuilds a `pyjson::Dialect` with sorted keys and the local `float_text`, `key_text` and `timestamp_text` callbacks, then calls `dumps_as`. In `payload_json`, the result of `case_mapping(in.case_yaml)`, probably a `Mapping`, gets converted to a `Value` so it can be passed in. That conversion likely deep-copies the case. Then `"{\"case\":" + ...` makes a fresh string, each `field` append can reallocate, and `out + "}"` returns yet another copy.

My plan is to give pyjson a `dumps_as` overload that takes a `Mapping` directly. It will share one `dump_mapping` routine with the `Value` path, so there is only one implementation of key ordering and output. Provenance then gets a matching `canonical_json(const Mapping&)` overload, and both overloads use a single file-local `kCanonical` dialect. I prefer this to a `Value` constructor that borrows instead of copying, because that would change `Value`'s ownership model just for one caller. In `payload_json` I will reserve roughly the summed sizes of the parts plus some slack, append pieces in place, and finish with `out += '}'`. The reserve is only a hint: if escaping in `pyjson::quote` makes the text longer, the string just grows.

Edge cases: `dump_mapping` must start at depth 0 and recurse at depth + 1, matching the old `Value` path, so the depth limit behaves the same. An empty mapping must still give `{}`, and keys that cannot be ordered must still raise TypeError. I also need to check that existing `canonical_json` callers don't become ambiguous between the two overloads, for example with braced initializers. A test should check that `canonical_json` of a `Mapping` equals `canonical_json` of the same mapping wrapped in a `Value`, including nested and unsortable cases. It should also pin a known fingerprint for fixed inputs.